The project-file load routine, LoadProjectCore, is one long body. Its steps are marked only by numbered comments, and a capturing failure lambda takes an unnamed boolean to choose between two quite different messages. That makes it hard to see what each step reads and changes in the project state, and hard to change any one step safely. I want the load split into clearly named steps that can be read on their own. The routine must keep its exact behaviour: the same messages, the same clean-up on failure, the same work-file contents, and the same outcome flags on every road.

Today LoadProjectCore runs as one sequence. It puts the path on the recent list when OpenedFromRecent is not -1, refreshes the program folder, removes the old work file and zeroes CoolerCount and NetworkWeight. Then it probes and reads the file and converts an older layout, either in place on the project-list road or in memory on the other roads. It walks the records to count air coolers and mark missing tubes, writes the work file, takes the file's identity and the last record's values, makes the intro snapshot, and finally sets the results state and section counts. Failure goes through a lambda that captures path, work, road and the outcome by reference. Its `workFile` flag decides whether the user is told that the work file could not be written or that the project file is bad.

The trouble is that everything shares one scope. The `out` object is written early (`converted = true`) and later wiped by the lambda. The `bytes`, `recs` and `convertedInMemory` locals are threaded implicitly through the middle steps. To know what a step depends on, I have to read the whole function.

My plan is to gather what the read produces into one small struct: the records, the bytes as read, and whether the file was converted in place or in memory. Reading becomes a single function that returns false with an error string. The failure path becomes a free function that takes path, work and an explicit two-valued fault kind instead of a bare bool, so each call site says which message it means. The remaining steps each get a short function that touches only what it needs. They are putting the path on the recent list, starting a fresh work file, tallying the records, writing the work file, taking the identity, taking the intro snapshot, setting the results state and marking the project present. I'm keeping these helpers in an anonymous namespace rather than a class: they are file-local steps, and passing the state explicitly shows their inputs better than members would. LoadProjectCore then reads as the list of steps.

The edge cases need care so that behaviour does not drift. `converted` used to be set before the re-read after an in-place conversion. On any later failure it was discarded anyway, because the lambda reset `out`. So setting it only on success from `ConvertedInPlace` is equivalent. If the re-read after conversion fails, or its size is wrong, the error string may be empty, as before. If ConvertOldRecords yields nothing, the records come from the raw bytes, the length check still applies, and the in-memory flag still routes the write through WriteSectionFile. That is what the old code did too. `TotalCoolerCapacity` is reset at the start of the tally, and StatusCode is saved around MakeIntroCheckArray. Records are never empty once the read succeeds, so taking the last record stays sound.

Nothing outside the function should need to change: its signature and LoadOutcome stay as they are. I'll still check that no caller relied on partial state left by a failed load beyond what FailLoad sets: StatusCode -1, no ProjectPath, and the work file and "DATARES.TMP" removed.

A test should pin the outcomes rather than the structure. It should cover a sound current-layout file: the work file byte-identical, SectionCount half the record count, and CalcState following whether the last record has a result. It should cover an older file on the project-list road (converted true, file rewritten) and on the other roads (converted false, file untouched, work file written from the converted records). For failures it should check an invalid probe, a length that is not a whole number of records, and an unwritable work file, confirming the work-file message rather than the damaged-file one. It should also check that a failed file still appears on the recent list.